Plain LU fails outright when the elimination updates overflow, even though the input is all finite. FullPivLU and Bunch-Kaufman already retry at a smaller power-of-two scale in that case. LU should do the same. Each factorization also repeats the same input checks, and those should be shared.

In full_piv_lu_decompose and in Bunch-Kaufman's local working_copy, the same steps appear: square_order, then working::working_copy, then finite_max_abs with a message specific to the caller. Each keeps n and amax in its own way; Bunch-Kaufman uses a local Working struct for the copy and amax. LU's working_copy uses finite_working_copy instead. That function checks for non-finite values but never returns max|a|. Without amax, LU cannot call scaling::gate::factor_in_range.

I'll add finite_square_copy to this file. It returns FiniteSquare with entries, n and amax. The order check still comes first, before anything is read, and the caller still passes its own non-finite message. I prefer this to extending finite_working_copy, because the square check and amax belong together for every square factorization. I'll make LU scale-gated on top of it, and FullPivLU and Bunch-Kaufman will switch to it as well.

When n is 0, amax should be 0.0. That is probably what finite_max_abs already gives for an empty copy, but I should check. Tests should cover these cases:
- a non-square input is rejected before any entry is read;
- each caller still reports its own non-finite message;
- an LU input whose updates overflow at scale 0 now succeeds at a smaller scale.